Refused input, file problems, run faults and usage mistakes are each reported in their own way. Parameter acquisition answers with a bare true or false. Its conversion error is a plain runtime_error. Callers keep their own outcome enums and exit constants. So a caller cannot tell why acquisition refused the input without reading the shown messages. We want one kind of failure across the project, carrying its kind, message and field detail, so callers and exit statuses can report uniformly.

Today AcquireParameters returns false after RefuseField or a bare ShowMessage, and the text it showed is lost to the caller. InputConversionError derives from std::runtime_error. FloatingPointError is a separate type, so the case runner needs two catch clauses and its own outcome enum. The calculation runner has its own RunOutcome values too. I want the acquisition to return Outcome<> from the shared base error header. A refusal then becomes an Error of kind InputRefused, carrying the message, plus the field's detail when one is pointed at. RefuseField still shows the message, points at the field and shows the detail, and it also returns the Error. A small Refuse helper covers the empty save file name. InputConversionError becomes an Error of kind InputRefused. Callers can then catch Error once and read Kind(), which should also cover FloatingPointError if it too derives from Error, and that still needs a look. I keep exceptions for the two throwing cases, not folding them into the returned Outcome, so the documented contract stays the same for existing callers.

The shared headers such as UserMessages, FloatingPointGuard and PrintableText move from params to base. Every include has to follow, and DataFileWriteError should derive from Error in the same way. In the callers, the calculation runner passes acquired.Why() upward and the case runner stores error.Kind(). Tests should pin down three things. A bad general field yields InputRefused with the detail text. An empty save file name yields InputRefused with the message and no detail. A further zone's unconvertible outer temperature still throws, now catchable as Error.